A 2-position image run cannot be checkpointed, resumed, split into parts or merged: it always runs every photon from the start and writes a result file. Long runs should survive interruption, and a partial run should leave its partial output instead of a result file.

Today mcnew_sub_2pos_image sets up imagecom2, calls run_photons, and then goes straight on to run_statistics and the result output. The serial photon loop is gaining checkpoint and resume support, along with the gathering of photon report lines into photon_lines. So this driver has to take part in that. When any of the run-state options is set (checkpoint, resume, parts greater than zero, or merge), I record the run's inputs with note_run_inputs(run, parfile), probably so that a later resume or merge can check it matches the original run. I also clear photon_lines before the photons run, so that lines from an earlier run are not printed again.

After run_photons, a partial run (parts > 0) must not reach the statistics or the result file. It closes the slice trace and returns early. I leave the ordinary path unchanged. A test should check three things. First, a parts run writes no result file. Second, a resumed run gives the same output as an unbroken run. Third, a run with none of these options behaves as it did before. I still need to look at whether parallel runs handle these options in the same way.